Several button-page test files each carry their own copy of the same small widget-lookup helpers: finding a named child, reading a button's text, and reading a stacked widget's current page. The copies can drift apart. The tests should share one definition so that a fix or a change lands in one place.

Each of these test files defines, in its anonymous helpers, a templated `child` that defaults to QToolButton, calls findChild by object name and stops the run with qFatal("no child %s") when nothing matches. Two small wrappers sit on top of it. `text` returns the button text. `currentPage` returns the objectName of a QStackedWidget's current widget. One file has only `child` and `text`. The code is duplicated verbatim, not varied, so moving it into a shared header under tests/buttons/page, next to simulatedmouse.h, is the natural fix. Parameterising each copy further would not help.

The shared versions have to keep the same signatures, the QToolButton default and the fatal-on-missing behaviour, so that every call site compiles and fails exactly as before. The file without `currentPage` is probably fine when the header provides it. I still need to check that no file defines a clashing `child` or `text` that would now collide with the header's. The existing tests are the check: they should build and pass unchanged.